When a downloaded application's name is longer than the first record of its hex file, the games manager does not notice that an application with that name is already installed. The user gets no overwrite prompt, and a second copy may be installed. The name should be compared in full, as the slot's header stores it. A name that only shares a leading part with an installed one must still count as a different application.

In DownloadApplication the name used for the duplicate check comes from hex.GetAppVersion(), and SlotWithName compares it against the names in Slots. Going by the test's comment, that name is cut at the end of the first 16-byte record. The name the slot's header ends up holding runs on into the following records. So a long name like "Demo Application Two" probably never matches its installed slot, and the overwrite question is skipped. My fix is to take the name from the repacked blocks with AppImageName, which reads it the way the header will hold it. To do that, I move the RepackToBlocks call ahead of the check rather than patching GetAppVersion. The blocks are needed later anyway for PlaceAppBlocks, so the repack still happens once. AppImageName itself still needs writing or checking in the other file.

The test installs the long name in slot 3 and answers No. It should pin down that the exact prompt text with the full name appears and that nothing is sent. It then downloads "Demo Application", a prefix of the installed name. That must not match slot 3 and must land in the first free slot, leaving the slot list as "A", "Demo Application", "-", the long name, then dashes. This guards against a fix that compares only a prefix.